The URL pattern code cites the spec sections it implements by full web address in its comments: every canonicalize declaration, the tokenizer, the component and pattern classes, and the constructor-string parser. These citations should instead name the URL Pattern Standard and the section anchor. The goal is a shorter form that does not depend on where the spec is hosted and reads the same everywhere. No code behaviour should change, and every comment should still point at the same section it does today.

Right now each declaration in this header except canonicalize_a_port_without_protocol, such as canonicalize_a_protocol, canonicalize_a_hostname, canonicalize_a_port, canonicalize_a_pathname and canonicalize_a_hash, sits under a comment made of the spec's full web address plus a fragment anchor. The same pattern runs through the neighbouring pattern sources: the Tokenizer class and tokenize, Token and TokenType, Component and compile, UrlPatternImpl and its create and exec, process_a_urlpatterninit, and parse_a_constructor_string. The anchor is the part that identifies the algorithm. The host prefix adds length and ties the source to one location. I'll write each one as "URL Pattern Standard #anchor" and keep the anchor text exactly as it is, so a reader can still find the section.

I could drop the citations altogether, or put one note at the top of the namespace saying where the spec lives. Either choice would lose the per-function mapping, and that mapping is the useful part, because the bodies refer to step numbers like "4.7.1-2" that only make sense next to a named section. So I'm keeping one citation per declaration and changing only its form. Some comments use the citation inside a sentence, such as "The steps of … #url-pattern-match from the regular expressions on", "The steps under 4.7 of … #tokenize", and the MatchResult note ending "without the echo of the inputs". Those sentences have to stay grammatical after the swap. canonicalize_a_port_without_protocol has no citation and stays as it is.

Only comments change, so the declarations and signatures stay byte-identical and the build and existing tests should be unaffected. I probably should search the whole project for any remaining citation in the old full-address form, in these files and others. A simple text search run as a check would pin down that none come back.